Several one-line accessor and setter definitions in the radio card implementation put the whole body on the same line as the signature. SetFrequency, SetStereo, FMMin, FMMax, BandMin and BandMax all do this. Neighbouring functions such as SetJapaneseFM and BandStep already use a multi-line body, so the file is inconsistent. That makes it harder to read and produces noisy reformatting whenever anyone touches these functions. The wanted outcome is a consistent brace and body layout across the file, with no change at all in behaviour.

Right now SetFrequency forwards to Tune with state_.Stereo, band_ and the given frequency, all on one line. SetStereo stores value only when state_.Cap.StereoSwitch allows it. FMMin and FMMax choose between the Japanese and standard FM limits based on state_.JapaneseFM. BandMin and BandMax pick the FM limits when band_ is bFM and the AM constants otherwise. The logic is fine. The problem is only that these bodies sit on the signature line, while SetJapaneseFM, SetMutedStartup and BandStep open a brace and put the body on its own line. The mix of styles probably comes from a formatter setting that no longer collapses short functions.

I'll expand each of the six definitions to the multi-line form, keeping every expression exactly as it is. The alternative would be to collapse the longer neighbours into one-liners. That goes the wrong way, because most of the file already uses the expanded style, and the one-line form of lines like BandStep's would probably not stay within the line width. I won't reorder, rename or merge anything, so the change stays purely about layout.

The formatting pass elsewhere also realigns a trailing comment in the hardware struct, so this is part of applying the formatter consistently. Because nothing changes semantically, no new test is needed. The existing tests for band limits, stereo capability gating and tuning should pass unchanged. I still need to check that the formatter, run over the whole file, leaves it stable and doesn't re-collapse these bodies.